When the root position has no legal move (checkmate or stalemate), the search keeps deepening to the requested depth. It reports a score of minus infinity rather than mate or a draw. It should report the true result once at depth 1 and stop, so UCI output is correct.

Right now SearchPosition only updates best when the root search returns a non-null move. At a mated or stalemated root every iteration returns a null move, so best stays at -SCORE_INFINITE. The loop runs all the way to lastDepth, and the main thread prints an info line per depth with a meaningless score. I want to detect up front that the root has no legal move. In that case I copy r.score into best, which should be -MATE or 0, and break after the first iteration. That way exactly one info line comes out, at depth 1.

The detection logic already exists inline as the fallback at the end of ChooseBestMove, which generates all moves on a copy and returns the first legal one. I'll move it into a shared helper declared next to ParseMove, and call it from both places rather than duplicate it. Separately, UCIEnabled and UCIShowWDL are set by the command loop and read by the reporting search thread, so they should become std::atomic<bool>. The test needs to pin down both cases. The mate FEN should return -SEARCH::MATE and show "score mate 0", and the stalemate FEN should return 0 and show "score cp 0". In both the move must be null, with exactly one output line, at depth 1.